When a report's SQL is wrapped for filtering or ordering, the wrapper strips trailing whitespace and line breaks even when no closing ';' is present. The report's text should go inside the brackets exactly as stored. Only a closing ';', which would end the statement inside the brackets, should be trimmed.

Today `inner` always chops every trailing space and ';' off the SQL. It then appends "\r\n" if a "--" comment sits on the last line, so the bracket is not swallowed. The result is that "SELECT * FROM RES \r\n" loses its own whitespace and line break before it is wrapped, although nothing about it would break the wrapper. The only real hazard at the end is a ';', so I want the trimming to depend on it. I skip back over trailing whitespace without changing the text, and only if the character found there is ';' do I run the old chop loop, which also removes the whitespace around the semicolon.

The comment check still works. If the stored text keeps a trailing newline, the part after the last '\n' is only whitespace, the comment is already closed and nothing is appended. A comment with no newline after it still gets "\r\n". A test should fix both cases per engine. For SqlServer, "SELECT * FROM RES \r\n" goes into the brackets unchanged. For SQLite, "SELECT * FROM RES ; \r\n" is reduced to "SELECT * FROM RES". The existing "-- tek" cases should keep passing.